In the self-talk (Cpu\Cpu) driver, a turn looks up on its own where to write its reply, through a separate path callback. It does not use the file the phrase was just read from. This lets the reply land somewhere other than the file that was read. The turn should write back to that same file. The driver's comments also still use the old widget and timer names and should describe roles instead.

Today the driver's tick reads the external file named in Fields::path into loadtxtCpuCpu and then calls the Turn, which takes no arguments. To write its reply, the turn has to learn the path some other way. The test fixture shows how: it sets ctx.editorPath to a lambda and the turn writes to ctx.editorPath(). The path is therefore fetched twice, once for the read and once for the write, and nothing ties the two together. I will change Turn to take the external file as a const std::string reference. The tick and the ENTER handler then pass down exactly the path they read, and the write follows the read.

The callers need updating too. Whatever builds the Turn, probably the main window, must now write to its parameter. The editorPath hook can probably go from the context, but I still need to check for its remaining users. While I am here, I will reword the Fields comments and the tick comment. They should speak of the phrase file, the timer variant and the period instead of Edit1, RB2 and SpinEdit1, and name the timer Timer::SelfTalk instead of T6.

A test should check that the turn receives the same path that was read, and that the reply is written to that file.